The umockdev serial tests for COM1 overlap too much. One test reads both signs, and a second reads again only to count ioctls. A third test's unplug-and-recover case probably repeats ground that faster tests already cover. Each test needs its own fixture and an emulated port, so the suite pays for that setup more than once to check nearly the same thing. I want one lean test that still proves four things: the real control opens /dev/ttyS0 exclusively, it reads a positive and a negative temperature, and a steady-state read issues only line changes and modem-status reads.

Today, ReadsBothSignsThroughTheEmulatedPort sets sensor 0 to 21.5 and reads it. It checks that the control names /dev/ttyS0 and that TIOCEXCL was issued once. Then it changes the same sensor to -25.0, reads again, and checks that the board last saw address 0x91. SteadyStateReadingIssuesOnlyLineChanges starts a new fixture and does a first read of sensor 0 at its default 25.0 to open the port. It then loops over sensors 0 and 1. For each one it resets the port counts, clears the board record, reads, checks the reading, and checks four counts: line_writes against 284 or 276, TIOCMGET at 25, the total, and the board's own line_writes counter. UnpluggedAdapterFailsThroughTheRealControl unplugs the board, expects READ_FAILED, plugs it back and expects 25.0.

Both of the first two tests start by opening the port, so they can share one. If I give sensor 0 the value 21.5 and sensor 1 the value -25.0 up front, the first read of sensor 0 opens the port, and that is where I check the device name and the single TIOCEXCL. I make it an ASSERT, because nothing after it means anything if the open failed. The loop then reads both sensors on the already-open port with counts reset each time. That gives me the positive value, the negative value and the steady-state cost in one pass. The negative reading now comes from sensor 1 instead of from sensor 0 changed in place. The check on address 0x91 becomes less important, because a wrong address would return the wrong sensor's temperature and would also change the ioctl count.

The loop currently carries redundant checks. Once TIOCMGET is pinned at 25, a total of 284 + 25 or 276 + 25 pins the line writes exactly, so the separate line_writes assertion adds nothing. The board's counter only repeats the same count from the other side of the pty. I keep the TIOCMGET check and the total, and drop the other two along with clear_record. I also drop SCOPED_TRACE in favour of streaming "sensor" and the index onto the total's failure message, which is the only count where the two cases really differ. Folding the 25 into the table field, now called ioctls, keeps the expectation readable.

The comment above the table needs rewording to match. It should say that an unchanged level never reaches the driver, and that each 0 bit costs two changes. It should say that sensor 1's address has one 0 fewer in each of its four address bytes, which is where 284 and 276 come from, and that the 24 bit samples and the idle-line sample come after that. The file's opening comment can also be tightened so it describes COM1 simply as /dev/ttyS0 being a pty, while keeping what it says about the guard and the per-test node check.

For the unplugged test, the failure path of PosixSerialControl is probably pinned by the fake-system-call tests elsewhere. I still need to confirm that those tests really cover an unplugged or failing port before I drop this umockdev case. MissingDeviceFails stays, since it checks that nothing is opened and no ioctl is issued.